A dialog that opens before the game window is meant to end up centred on the screen. It does when the window manager says what frame it will draw before the dialog shows. Under load, though, the window manager may answer only after the dialog has already been placed. Then the dialog is re-centred by the frame window it is put in, and under window managers whose frame window is larger than the frame the user sees, such as marco, it ends up visibly off centre. The dialog should end up centred in that case too.

When the frame widths cannot be had before showing, the dialog is placed without them and later re-centred by `CentredByItsFrame`, as we do for i3. That function centres by the rectangle of the frame window it receives. Under i3 that rectangle is the frame the user sees. Metacity-style managers such as marco keep invisible borders in the frame window, so centring by it places the visible frame wrongly. IceWM, whose frame is taller above the box than below, also depends on using the real drawn widths. The tests only cover the case where IceWM and the others answer in time, so this late path is never exercised under them.

In `CentredByItsFrame` I want to centre by the drawn frame: the dialog's area plus the widths the window manager now reports, found through `DrawnFrame`. If it reports none, I fall back to the frame window, as now. I prefer this to always trusting the frame window, which is wrong for marco, or to always trusting the reported widths. Those widths can be stale, left on the window by a manager that has since gone, so I only accept the drawn frame when it lies wholly inside the frame window. That keeps i3 on its current path.

To test it I need to make the window manager look like it answered too late, without timing games. A test-only `detail` switch, like the existing `SetFrameSeenHook`, makes `AskFrameWidths` report nothing while it is set, and it returns the old value. In the test helper I wrap it in a `cScopedGlobal` so it is always reset, and enable it through a new framing case, `kToldTooLate`. This is the case where the manager does tell its frame before the box shows, just too late to place by it. The rest of `ExpectABoxBeforeTheGameWindowCentredOnTheScreen` stays the same.

The tests should pin down that, with the widths held back, the box still ends centred on the screen for every parameterised window manager. IceWM needs its own case because of its uneven frame and the panel outside the work area. Marco needs one because its frame window is wider than what is drawn. Those are the cases that would fail if centring still went by the frame window.